When a table's definition changes and the conversion copies existing records into the new layout, records that break the new definition stop the copy. This happens even after the user has been warned and chose to keep them. The copy should keep those records unchanged.

In copyAndReplace I walk every record of the old handle, from 1 up to TabActualSize(oh), and skip the empty slots. For each record I InitRecord the new handle, fill it, and add it. The loop stops as soon as rc is nonzero. Adds run the normal record checks. So a record that breaks the new definition, such as one with a not-null field that has no default, fails the add. That sets rc to -1 and aborts the whole conversion. The user has already been told about such records through the conversion's own messages and has chosen to go on, so the failure contradicts that answer. It has to be fixed here and not in the general add path, because ordinary inserts must still refuse such records.

I will call zxdb::setConverting(true) just before the loop and setConverting(false) right after it. I turn it off before the nindexes restore and before the fail(-1) return. That way the flag cannot leak into later adds in the process, whether the copy succeeded or failed. The add path has to honour the flag, and that still needs a look. A test should convert a table so that a field becomes not-null without a default, answer go on, and check two things: every existing record survives unchanged, and a plain insert afterwards is still refused.